The two ways an object's expression method runs, the general path and the fast path, each carry their own copy of the same setup and teardown. That copy saves and restores the caller's local trees, code pointers, precision and number flags, frees the call's arguments, and moves the string result to safety. The copies can drift apart. I want one shared definition of a method run's lifetime and of the result-keeping step, with behaviour unchanged on both paths.

Right now OopDoExpression defines a local Restore struct. It saves Loc_num_tree, Loc_str_tree, Exec_ptr, Stmt_ptr, Precision and Num_flags. On exit it clears whatever local trees the method made, puts the caller's values back, and calls FreeArgList on the args. The caller then nulls the two tree pointers by hand. run_fast in the fast-expression file repeats the same fields and teardown, plus the name table state. It also nulls the trees separately, later, after filling the slots. Both paths end with the same copy of the string accumulator into Work_take (up to 4096 bytes) or Get_temp, with only slightly different comments.

My plan is to move the shared part into a header struct. Its constructor takes ownership of the args and empties the local trees, and its destructor does the common restore. Copying is deleted, because a copy would free the args twice. run_fast's Restore then derives from it and keeps only the name-table fields and the busy/orphan handling. Base destructors run after derived ones, so the shared restore and FreeArgList now run after f->busy is cleared and a possibly orphaned f is deleted. That looks harmless, since the base never touches f. I'd rather derive than compose, because the fast Restore is already brace-initialized as restore{f, args}. It therefore needs a constructor, and the header needs to include the arguments header for FreeArgList. The string-keeping tail becomes a free function that both paths call.

One ordering change needs a check: run_fast now empties the trees when restore is built, not just before installing the name index. Nothing in between should depend on the caller's local trees. Tests should cover a method that returns a string, both short and over 4096 bytes, on each path. They should also check that the caller's locals, precision and flags survive the call, and that args are freed on a throw.